Opening a picture at full size in the strip viewer freezes the window until the decode ends. On a large PNG or TIFF the window stops repainting, and keys pressed meanwhile seem to go nowhere. The full load should run without blocking, so the window stays painted while it works. Keys pressed meanwhile should take effect once the picture is on screen. The upright decode behind that load should also look at and decode the file it opened itself. Today it opens the file once to find out its kind and again to decode it.

Today DecodeImageFileUpright handles anything that is not JPEG XR by opening the path with OpenRegularFile, checking IsJpegFile on the raw descriptor and, for a JPEG, decoding it with DecodeJpegFileUpright before closing it. Every other file is closed again and passed by path to DecodeImageFile, which opens it a second time. That means two opens per full load, and the kind check and the decode can end up looking at different files. DecodeImageFileReduced already does better: it opens one QFile through OpenForReader, sends a JPEG to libjpeg on that handle, and otherwise checks PngChunkOverruns before reading with a QImageReader that has the allocation limit set. I want the upright path to follow the same pattern. That matters more now, because the caller is about to run this decode on a worker thread while the main thread keeps serving paints.

Rather than copy the Qt half of the reduced decoder, I'll pull it out into a helper in the unnamed namespace, ReadThroughQt. It takes the open QFile, the output QImage, a fullSize and the error. The reduced decoder then ends by calling it. The upright decoder calls it on the file it already holds and ignores fullSize. Because the reduced decoder is defined before the helper, I need a forward declaration up near PathBytes. JPEG XR does not fit this shape, so that kind goes straight to DecodeJxrFile, which is probably what DecodeImageFile did for it anyway. That's worth confirming.

Some edge cases. The descriptor now belongs to the QFile, so the explicit ::close goes away and the unique_ptr closes it on every return, including the early JPEG return. Errors for a missing or non-regular file now come from OpenForReader rather than FileProblemText. I still need to check that its messages are as useful, since they end up in the "Cannot read" exception. IsJpegFile reads the header through the descriptor before QImageReader starts. The reduced path already does the same thing, so the file position is probably handled there, but I'll confirm it. The upright non-JPEG path also picks up the PNG overrun guard and the allocation limit, which DecodeImageFile may not have applied.

Elsewhere, StripImage::LoadActualFullImage should decode into a local bitmap inside tav::RunOffMainServingPaints. It should copy FullPath and Kind into locals for the lambda and move the result into FullImageWIC only after success. Tests should cover these cases: an oriented JPEG comes out upright, a PNG decodes through Qt with the right orientation, a PNG with a chunk overrun fails with "The PNG data is damaged", JPEG XR still loads, and a missing path fails with an error message.